The curl reference in the LinkedIn benchmark keeps its private temp copy of the video until after its time is taken. The run being compared removes its own copy before it ends. The reference should do the same and count that removal on its clock, so that the comparison is fair.

Right now `curl` makes a `PrivateTempCopy::ScopedRemoval` of the video and calls `runCurl` with the config. It then sets `measure.seconds` from `secondsSince(started)` while the copy is still alive. The scoped removal only runs when the function returns, which is after the clock is read. So the reference leaves out the cost of deleting the copy, but the run it is measured against pays that cost. The header comment also says the copy is "kept until the end", which describes this behaviour.

The fix is to declare `measure` first and put the copy and the `runCurl` call inside an inner block. The copy is then destroyed before the time is read. I could delete the file by hand instead, but the scoped block keeps the removal automatic if curl throws.

The relay reference `curlParts` has the same problem. There I'll move `relay.deleteFile` and the copy's removal inside the timed block as well. Both header comments need rewording to match.

A test should confirm that the copy no longer exists once `curl` returns. It should also check that the measured time includes the removal. A large enough file would probably make that visible.